The fuzz harness's camera keeps its own copy of the factory tree and its own walk-and-restore code, duplicating the camera template's restore. The harness should reuse that restore, but it also needs to learn which paths differed, were added or were removed. It must also restore flash devices that were written without the simulator knowing.

Today the template's restore takes only the camera root. It deletes paths that are not in the template and recreates folders. It then rewrites files chunk by chunk, skipping an mtd device whose erase and program counters did not move. It reports nothing about what it touched. The harness's finish needs exactly that report to fail on unexpected changes, which is why it keeps its own Entry map of content, mtime and size. The counter shortcut also hides any device the harness wrote directly, because the counters never saw that write. So I am giving restore two optional extras, leaving existing callers unchanged. One is a set of paths written behind the simulator's back, which are always restored. The other is an optional vector that collects every path that differed, was added or was gone.

To fill that vector, restore_file must say whether anything differed. A missing file counts, so the file is opened without O_CREAT first. Extras found by find_extra need a trailing '/' on folders to match the harness's convention. They are deleted children-first, in reverse order, but recorded as found. With this, Camera can hold a CameraTemplate and drop its own walk and snapshot code. Tests should check that a changed file, a new file, a new folder with its slash and a deleted file are all reported. They should also check that a device listed as written is restored even when its counters are unchanged.